The plain information message has only an OK button, and it sets no default or escape button, so which button Return or Escape triggers is left to Qt. It should be set explicitly. Tests should also be able to check how each message style is set up, and which answer a closing button gives, without showing a modal box.

Today QtUiServices::message builds a QMessageBox inside the function, sets the plain text, the title (falling back to the application display name when the title is empty), and the icon and buttons for the style, then switches on box.exec() to turn the button into an Answer. The Yes/No and OK/Cancel styles set a default and an escape button. The last branch, a lone OK, sets neither, so Return and Escape rely on Qt picking OK once the box is shown. A test cannot check any of this, because everything sits behind a modal exec().

I split the function into two static helpers. SetUpMessageBox does all the configuration on a caller's box. AnswerOf maps the button code to an Answer, as before. message then just chains them together. In the single-OK branch I make OK both the default and the escape button, matching what Qt would choose. That way the setup is complete before exec, and a test can assert it. The header needs a forward declaration of QMessageBox. Tests should check every style's buttons, its default and escape buttons, the empty-title fallback, and each button's answer.